When a publisher's encoder freezes, its connection stays open but sends nothing. Players of that stream just wait, and only learn the stream has ended when the connection is finally dropped as dead, which can be minutes later. A live player that falls behind its stream also has no limit on how far back it may drift. I want two server settings, `maxPlayerLag` and `idlePublisherTimeout` (store names `OPT_NETCONNMGR_MAXPLAYERLAG` and `OPT_NETCONNMGR_IDLEPUBLISHERTIMEOUT`). Both are in seconds, 0 turns the rule off, and both have sensible defaults. They should be settable at start-up and changeable while the server runs, so players hear promptly that a stalled stream has ended.

At present the manager's periodic `_CheckTimeouts` runs `_CheckHandshakes` and then walks `m_active`, posting a tick to each connection that has ticking streams. That is all the walk does. Nothing separates a publishing connection that has gone quiet from any other idle one. Such a connection probably lingers until the general dead-connection handling catches it, and the players subscribed to its stream sit on a silent feed until then. The manager also has no setting for how far a live player may lag, so whatever the connections do about a slow player cannot be configured.

I will add two values to the manager beside the existing timeouts. `m_idlePublisherTimeout` defaults to `kDefaultIdlePublisherTimeout` (30) and `m_maxPlayerLag` defaults to `kDefaultMaxPlayerLag` (10). Both go into `kListened`, both are read in `Init` with the same fallback-then-`ClampU32` pattern as the handshake timeout, and both are updated in `_ApplyOption`. Clamping turns a negative store value into 0, which means off. The lag value is read by connections as their plays start, from threads that do not hold `m_mgrLock`. For that reason I will make it a `std::atomic` and expose it through a lock-free `GetMaxPlayerLag` override. The idle timeout is only used by the manager's own check, so a plain field with a locked `GetIdlePublisherTimeout` getter, like the other timeouts, is enough.

For the idle rule I could arm a timer per publishing connection. I prefer to put the check inside the loop `_CheckTimeouts` already runs over `m_active`. That adds no timers and no new lifetime questions. The loop closes any connection with `GetPublishingStreams() > 0` whose `GetLastRecvTime()` is older than the timeout, calling `PostClose(0, NW::NW_R_TIMEDOUT)`. `NetConnCore::Now()` counts whole seconds, so I compare with a strict greater-than. That way the silence has really exceeded the timeout when the close fires. I widen to `uint64_t` before adding, so that a timeout near the top of the range cannot wrap the sum. I skip calling `Now()` entirely when the rule is off.

This needs support elsewhere. Each connection needs a count of its publishing streams. `NetStream` should decrement it in its destructor when it still holds a publisher, and increment it where a publish actually starts; I still have to find the right place for that. The connection also needs a last-receive time. The player-lag rule itself lives in the stream and connection code that reads `GetMaxPlayerLag`. The script-facing options need the two keys, filled into the server store, and a range check of 0 to 3600. A value outside that range should be refused the same way a value of the wrong type is.

On edge cases, a connection that stays past its deadline for another sweep could get `PostClose` posted again. I need to confirm that a repeated close is harmless. A connection that only plays is never counted, so quiet players are left alone. Only the periodic sweep applies the rule, so the real cut-off is the timeout plus up to one check interval.

A test should use an application that records close reasons. It should publish, then go silent, and check that the server closes the publisher with the timed-out reason well before the dead timeout, and that the stream's player is told the stream ended. It should also check that a publisher that keeps sending is not closed, that 0 disables the rule, and that out-of-range settings are refused.